Duplication cleanup. The record-line code keeps a thin public wrapper whose only job is to pass a time stamp to the shared date formatter. The download and send commands also each carry their own copy of the same Ctrl-C/SIGTERM pipe handling. Both should be removed so that each piece of behaviour is defined in one place, while the output and the Ctrl-C behaviour stay as they are.

Today `DefaultDateTimeText` does nothing except call `DateText::format`. It is declared next to `RecordLine` in the header, and the only other place it is used is the record-line test. I'll delete the function and its header comment. `RecordLine` then calls `DateText::format(record.timeStamp)` directly, and the fallback that builds the stamp with `asprintf` from the year, month, day, hour, minute and second fields stays as it is. The test has to include the DateText header and compare against `DateText::format(r.timeStamp)`. That way it pins down that a valid time stamp is printed exactly as the shared formatter prints it.

While I'm at it, I'll fold the two signal guards into one `StopOnSignal` class. Download's guard installs the handler with `SA_RESTART` only and calls `mnStopClick`. Send's guard adds `SA_RESETHAND` and calls `btnStopCloudClick`. The new class takes a callback and a `secondSignalEnds` flag, which keeps both behaviours: download passes false and send passes true. It should still restore the old actions and close the pipe in its destructor.